A game waiting for the score-file lock "until free" cannot be called off: the waiting thread blocks until the other game lets go. Closing the window while a save waits on another game should be able to abandon that wait promptly. The abandoned wait should end as busy.

Today Take loops on flock. With LockWait::UntilFree it calls flock without LOCK_NB, and it retries on EINTR, so nothing outside can end the wait short of the other game releasing the file. The close path now lets the player give up on a save that waits for another game. That means a background thread stuck in that blocking flock has to be released. I will give ScoreFileLock an optional pointer to a std::atomic<bool> stop. I will bundle wait, deadline and stop into a Patience struct that Take and TakePrivate share, and check stop at the top of every loop turn, returning Busy so the caller gets ScoreFileBusy.

Polling with LOCK_NB and short sleeps would also observe the flag, but it would replace a clean blocking wait with busy work. Instead, WakeLockWait sends a real-time signal (SIGRTMIN + 3) to the thread. The handler does nothing and is installed once without SA_RESTART, so flock returns EINTR and the loop sees the stop. Callers must set stop before waking, and Moment and None waits keep their behaviour when stop is null. A test should hold the lock elsewhere, start an UntilFree wait on a thread, set stop, call WakeLockWait and expect ScoreFileBusy with the thread joining. Without the wake, the wait should go on.